A test covers a bank send to internal slots that is stopped after ten voices. No test checks that "Undo Last Write" after such a partial run restores what those ten slots held before and leaves the other slots alone. Undo after an interrupted write is exactly when a user needs it, and it is easy to get wrong: writing back too many slots, too few, or the wrong voices. The test should start the simulator with a known bank and show that undo puts back only those ten voices.

Right now stopAfterTen starts a plain session, sends the bank, presses Stop in the progress window, and checks two things. The first ten internal names match expectedWrites for the first ten voices of m_bank, and the rest still match the built-in patch names. It never runs undo. Undo depends on the program keeping the old contents of the slots before it writes them. In this harness the Program has no library unless a test asks for one, and a Program without one neither keeps nor reads back what a write replaces. So the session has to start with a library and with a known starting bank in the simulator.

I'll start the session with "--bank" pointing at the VL70-A-1.syx data file and pass true for withLibrary, so a library in the program's temp dir keeps the replaced voices. Keeping what the slots held probably means reading them back from the device, so I also set cbxMidiIn to outputName(). After the existing checks, I trigger actUndoWrite, confirm there are no error prompts, and wait 300 ms.

The test must pin down the edge that matters. The undo writes appended to the simulator's log must equal the first ten voices of the old bank, in order, and nothing else. Taking writes.mid(10) and comparing it to expectedWrites of the old bank for ten voices catches a restore that runs past the stop point, because there would be extra writes, and catches one that stops short. I also check that InternalNames for slots 0 to 9 now show the old bank's names. That confirms the window's view agrees with the device after undo, not just the write log.